The ticker box redraws every frame through the usual update path. Each time it does, the window has to repaint the skin under the box as well, because the box is not opaque. Frames therefore cost more than they should, and they arrive whenever the event loop gets to them. The ticker should show each frame at once and repaint only the box itself, with the skin behind it still correct after moves, resizes and changes of pixel ratio.

Today WyswietlSlowa draws into surface_ and then calls update(). paintEvent draws surface_, which is ARGB with transparent areas, straight onto the widget. Because the box is not marked opaque, Qt repaints the parent's skin beneath it on every frame. I want a frame to be shown immediately through repaint(). To keep that cheap, the box will keep its own copy of the skin behind it. It takes the copy by having the parent render the box's region, using geometry() with the window background and the children. While that render runs, a flag makes the box's own paintEvent draw nothing, so the copy does not include the box. Once the copy exists, the box is marked WA_OpaquePaintEvent, and paintEvent draws the background first and surface_ over it.

The copy goes stale when the box changes size, when it moves, and when the pixel ratio changes. In each case it is dropped and the opaque attribute is cleared again. Until the next frame rebuilds it, the parent paints beneath the box as before. No copy is taken while the box has no parent or is hidden. The header needs the new moveEvent override, pokazKlatke, and the two helpers to build and forget the copy. Tests should check three things: the colour under transparent pixels matches the skin, the box itself is not captured inside the copy, and the copy is rebuilt after a resize.